The command-line run command decides success by counting the prompts the prompter has shown. It should instead report the result of the run itself, the way send now does. Otherwise a run that fails or is stopped without showing a message can still exit as done.

Right now Run calls the free function MnuModeRun_Click(ws). It then returns ExitFailed when prompter.messagesShown() is above zero and ExitDone when it is not. Repeat is turned on through ws.setRepeatEnabled. The Workspace has been split into smaller state objects: the entry panel, status panels, link settings and so on. Run is now a member that returns an OperationOutcome, and linkoptions provides OutcomeStatus, which turns an outcome into an exit code and probably prints the failure lines. Send already works this way. So Run should return OutcomeStatus(ws.MnuModeRun_Click()) and stop inferring failure from the prompt count. The repeat flag now belongs to the entry panel, so I switch to ws.entry().setRepeatEnabled(true). setBox still works on the workspace, so the repeat caption call stays as it is.

The includes change as well. run/run.h goes, and filecommands comes from app/ rather than table/.

A stop that comes from the deadline timer or a signal needs a look. Whichever exit code OutcomeStatus gives a stopped run should be deliberate. A test should pin three cases: a clean run exits done, a failed run exits failed, and a run stopped by --duration gives the chosen code.